Today there is only one project, a file-scope global reached through free functions, and it is bound to the main window's input tables. That blocks any code that needs two projects at once, such as a conversion, a comparison or a test, possibly on other threads. Each open project should own its own tables and data and stay independent of the others.

At present the file holds a static unique_ptr named Current and the free functions HasCurrentProject, CurrentProject, NewCurrentProject, OpenCurrentProject and ReleaseCurrentProject. Each New or Open resets the pointer and builds a fresh TProgramData over the tables the caller passes in. This forces a single global project, which is why tests have to call ReleaseCurrentProject in cleanup. OpenCurrentProject also returns the error as a string rather than throwing. I am moving ownership into a session object that holds the tables, the project and the result graphs. I keep TProgramData as a plain class and drop the global, so all of the global-project code goes, along with the stdexcept include it needed for the logic_error.

The session needs to swap in new callbacks on the project it already holds, so TProgramData gets a SetEvents setter. Any callers of the old free functions probably still need a look. The tests should pin down several things. A second New must close the child windows again and reset the tables to their minimum rows. A reference taken from Project() must stay usable after New. A failed Open must throw EInOutError while still leaving a project with the defaults and with the failed file name.